A navigation to a URL that contains carriage returns or line feeds should not reach any server. The view should show its usual error page, report status 0, and complete the page once. The tests do not cover this case at all. Two existing tests also depend on fixed sleeps. One assumes the view has connected and sent its request after a short pause. The other waits a while after the expected completions to catch an extra one. Both can pass or fail depending on machine load. They should wait on real conditions instead.

A URL reaches the fetcher as text, and its path is placed into a request line. If the path holds "\r\n", those characters would split the request into lines the caller never meant to send. I don't want to rely on how the view handles that today. I want a test that fixes the behaviour: a URL like "http://host/a HTTP/1.1\r\nX-Injected: 1\r\n\r\nGET /a" is treated as unloadable. The test expects exactly one completion, marked as a page. It expects Status() to be 0, the Document() to contain "Cannot display the page", and the loopback server's Requests() to be empty. Checking the server side matters most, because an error page shown after a request went out would still be wrong. The URL check in the fetcher or view still needs a look, and probably needs to reject these characters before any connection is opened.

The test "a new navigation does not wait for a server that never answers" sleeps 100 ms and hopes the view has connected and written its request by then. On a slow machine it may not have. The test then measures something weaker than it claims, because the view may still be connecting rather than waiting on a silent peer. The code already holds the listening socket `silent`, so the test can accept that connection itself and read until the blank line that ends the request head. At that point the view is certainly blocked waiting for an answer. I'll add a small helper for this. It polls the listening socket, accepts one connection, and reads until "\r\n\r\n", with a single deadline of five seconds for the whole exchange. It closes the connection and returns -1 on timeout, EOF or a read error. The test asserts the result is non-negative and closes that descriptor at the end next to `silent`. Holding the connection open until then matters: closing it early would give the view an EOF and let it finish on its own, which would defeat the test.

For the helper I compute the time left from the deadline before each poll and clamp it at zero, so a late wake-up never turns into a negative, infinite timeout. The head can arrive in pieces, so I append to a string and search it again after each read. That needs poll.h, sys/socket.h and algorithm for std::max.

In the script-navigation test, waitFor returns once `seen` reaches n and then sleeps 50 ms to let a stray completion arrive. That sleep is a guess. A late extra completion after it goes unnoticed, and the fixed pause slows every call. I'll keep the loop running while fewer than n completions have arrived or while view.Busy() is true, within the same five-second deadline. Afterwards I'll expect the view not to be busy. That way every completion the run produces has been delivered before the test compares counts, so an extra one shows up in `seen`. A view stuck busy becomes a visible failure instead of a silent timeout.

The edge I'm weighing is whether Busy() goes false only after the last OnDocumentComplete has been posted and processed. The loop calls ProcessPending on each pass, but a completion posted just as Busy() drops could still be pending when the loop exits. That ordering probably needs checking in the view.

The tests should pin down three things. No request reaches the server for a URL with line breaks, and the error page is shown. The silent-server test starts timing only after the request has been fully received. The script-navigation counts are checked only once the view reports idle.